The decode meter undercounts some inputs. A progressive JPEG's scans are charged at the same byte rate as a baseline file's. Row-by-row and per-scan-row overheads go unmeasured, and so does PNG work in chunks and deflate blocks, including compressed data after the last row. As a result, a crafted small file can decode for far longer per unit than the plain-picture benchmark. Every make-up should stay within 1.5 times that reference rate per unit, and the documented figures should match.

Today the meter's comment says a PNG is charged for the bytes handed to libpng, each row call, each byte of a row and each byte put out. JPEG is charged per fed byte, per block and coefficient, per restart, per buffer visit, for the IDCT and per output pixel. Progressive bytes cost the same 13 units as sequential ones, although refinement scans decode coefficients bit by bit. Nothing charges a call of jpeg_consume_input or jpeg_read_scanlines, so thin pictures with a block per row slip through. On the PNG side, neither the chunks nor the deflate blocks carry a charge. A stream of empty dynamic blocks builds Huffman tables for nothing. I'd rather price each part at its dearest than cap sizes, because the promise is per unit of time.

So JPEG gets a progressive byte rate of 40 and a charge per scan row and per output row. CMYK conversion gets its own charge. PNG gets charges for bytes read, each chunk, and each deflate block by its bits. Those changes move the reference figures to 899 M for the 4096² PNG and 223 M for the progressive photo at 1/8, and the comment here must say so. The stop test's step bound has to use 40 units a byte. Tests should pin each part's floor against a picture without it. They should also check that a meter exhausted while inflating a noisy tail after the rows gives no image and reports workSpent.